The SOAP server can send replies that are not well-formed XML. Request text may hold control characters, either raw or as character references such as &#1; or &#0;, and it may hold U+FFFE or U+FFFF. Our XML parser lets these through, and when a fault message echoes them back, a strict client parser rejects the whole answer. We want every reply to be well-formed XML whatever the request contained. We also want a request that carries a character XML forbids to be refused with a clear client fault that names the offending code point, and not passed on quietly.

Today appendEscaped walks the text one char at a time and replaces only &, <, > and " with entity references. Everything else is copied through unchanged, so a raw 0x01 or the UTF-8 bytes of U+FFFF in stored or echoed text go straight into the response. The parser we use accepts such input, and so does a reference like &#0;, which decodes to a NUL. The server then holds text that strict parsers would never have let in, and it hands that text back inside faults and results.

I'll fix this on two sides. On output, appendEscaped turns anything XML cannot carry into U+FFFD (EF BF BD). That covers bytes below 0x20 other than tab, LF and CR, and the three-byte sequences EF BF BE and EF BF BF. I catch the last two with a mask on the third byte and skip past them. Replacing is better than dropping, because the reader can see that something was there. Escaping as a character reference would not help, since &#1; is just as illegal. On input, I want a scan, firstForbiddenCharacter, that runs over valid UTF-8 XML before it is parsed and returns the first forbidden code point, or -1 if there is none. The request handler can then refuse the request with a message like "U+0001, which XML does not allow". For multi-byte sequences the scan reuses decodeAt, and it checks each code point with an isXmlChar predicate.

The character reference parsing needs care. Hex takes x or X, and digits in either case. The value is clamped at 0x7FFFFFFF so that a huge reference cannot overflow and still reports as forbidden. A malformed reference, with no digits, no closing semicolon or a stray letter, is left for the real parser to refuse, so the scan does not invent a second error message. Leading zeros such as &#x0000; must still give 0. Supplementary characters, raw or as references, are allowed. Anything above U+10FFFF is forbidden.

Other work goes with this. The header comments need to describe the new guarantee, and the request path has to call the scan and build the fault text. The fault string for a raw control character in a comment probably changes to the code-point wording, so the bad-request test rows need updating. I'll also check that nothing else writes text into replies without going through appendEscaped.

Tests should check appendEscaped on a mix of control bytes, an embedded NUL, U+FFFF, an existing U+FFFD and a tab. They should also run firstForbiddenCharacter over a table of inputs: plain text, allowed tab/LF/CR as references, raw control, decimal and hex NUL, U+FFFF and raw U+FFFE, the huge reference, a malformed one and emoji. At the server level, every bad-request reply should pass a strict-parser check, and a rejected request must leave no folder behind.